The screenshot tour captures only the main window pages. It has no picture of the impedance view after a curve edit, and none of the new time-series view, which has just replaced the placeholder page. The help pages need both. The tour should add a shot of the impedance view with one Ex-Hy resistivity point dragged, as a user does with the mouse. It should also add shots of the first recording of the first station, opened as a double click opens it, shown both as separate series and stacked. These pictures should come out of the same unattended run as the existing shots.

Right now the tour constructor calls only addMainWindowSteps. That function expands the project tree, calls showFirstStation to open the first station as a double click does, and then goes on to the system menu and the other ribbon shots. Every step is a file name plus a prepare callback. The tour runs the callback, settles, and grabs the window. Nothing in it touches the impedance curves, and the second central page used to be a placeholder. MainWindow now builds a Form_TimeSeries there and connects it to the index signals, so the tour can drive it.

For the impedance shot, I insert a step straight after main-station.png, because that station is already open in the impedance view. I want the picture to show a real edit rather than a faked one, so I send synthetic mouse events to the resistivity plot canvas. That way the view's picker runs its own code path. I pick the Ex-Hy edited curve, read the point at index size*2/3, and map its freq and rho through the plot's transform on xBottom and yLeft to get a canvas pixel. I then press there, move 22 pixels up, and release. A press may hit several overlapping curves. To make sure the Ex-Hy point is the one taken, I uncheck showY and showZ on the ribbon controls for the duration and check them again afterwards. If the curve is empty I return without doing anything, so a project without that pair still yields a plain screenshot. The alternative is to call a setter on the form directly. That would skip the drag logic, and then the picture might not match what users see.

sendMouse is a small static helper that builds a QMouseEvent with the global position taken from mapToGlobal. For a move event the button argument is NoButton and the buttons mask carries LeftButton. For press and release the button is LeftButton, and on release the mask is NoButton, which is how Qt reports those events. I deliver it with QApplication::sendEvent so it is handled synchronously before the grab. The header needs QEvent for the signature. The source file needs QMouseEvent and QCheckBox, plus the form, the controls and the plot headers.

For the time series I add addTimeSeriesSteps, called after the main window steps. Earlier steps may have collapsed the ribbon, so the first step makes sure it is not minimized before opening the recording. That keeps the time-series ribbon group in the picture. showFirstRecording mirrors showFirstStation. It finds the station under the first line, takes the first recording under it, expands the station, selects the recording, and calls on_treeView_doubleClicked. The second step triggers the view's StackedAction, so the next grab shows the stacked layout.

This relies on a few accessors existing: impedanceView, timeSeriesView, controls on MainWindow, editedCurve and resistivityPlot on Form_Impedance, and the action lookup on Form_TimeSeries. I still need to check that each of them is public, and that on_treeView_doubleClicked remains callable from the tour as it is for stations.

A test should pin down that after the tour's drag sequence the Ex-Hy point at that index has a higher rho, while the other points and directions stay the same. It should also check that showY and showZ end up checked again. For the time series, a test should confirm that the double-click path switches the central page to the time-series view.